Old records often give dates in the Julian calendar, but the date routines understand only the Gregorian calendar. Any record marked as Julian is rejected as an impossible date, and a day number cannot be turned back into a Julian year, month and day. Users entering historical births need to type the date as the record gives it and get the correct day.

Right now EuroDateToJdn sets valid to 1 only when calendar equals kGregorian and the day fits GregorianMonthLength. It always applies the Gregorian civil-to-day-number formula, with the century corrections FloorDiv(y2,100) and FloorDiv(y2,400) and the constant −32045. JdnToEuroDate decodes only through the Gregorian 146097-day cycle. I am adding a second calendar code, kJulian, next to kGregorian in the header, with the letter noted in a comment as for "G". I am also adding IsJulianLeapYear (every fourth year) and MonthLength(m, year, calendar). MonthLength differs from GregorianMonthLength only in February, so callers such as the date-stepping code can ask for month lengths in the set's calendar. Both conversions branch on the calendar and use the standard Julian formulas (−32083 forward, +32082 back). That keeps the March-based month arithmetic shared. A separate Julian record type would duplicate all of it.

The header comments have to say that valid is 0 for any other calendar code and that JdnToEuroDate uses Gregorian unless the code is kJulian. Edge cases are century years such as 1700 and 1900: they are leap in Julian and not in Gregorian, so 29 February must pass in one and fail in the other. Tests should pin the reform, where Julian 4 October 1582 and Gregorian 15 October 1582 are consecutive day numbers. They should also pin round trips through JdnToEuroDate in both calendars, including negative FloorDiv cases in early years.